The item and record statistics windows only ever count the year that is open. To compare how often a subject or a record keyword came up this year against earlier years, a teacher has to open each year's file, count it, and copy the numbers out by hand. I want to be able to pick other years' document files in the statistics window and have one count fill a column per year, oldest first, with each year counted from its own data. A year already open with unsaved changes should count what is open. Damaged or duplicate files should be refused with a message, and removing a year should remove its column. Saved and opened keyword templates must keep working.

Today StatsWindow::count checks the date range, snaps it to the base year if needed, and calls the virtual countRows(first, last). ItemStatsWindow and RecordStatsWindow implement that with Koumoku_count and Kiroku_count on app(), so only the open store is ever counted. The table always has one year's shape: keyword, target and count for items, and two rows of keywords for records. Nothing in the window lets the user name another year's file.

The counting functions only need a YearStore, so I am giving Kiroku_count and Koumoku_count overloads that take one. The AppState versions will just forward to them. With that in place, the per-window countRows override is no longer needed. Counting several years belongs in one shared place in core, which I am calling Stats_Count in a new yearstats header. It takes the table, m_kind, the list of StatsYear entries, and the base year with the first and last row. I prefer one shared function to multi-year variants of countRows in both subclasses, because the column layout is the same problem for both kinds of table.

Choosing the years gets its own YearPicker widget, placed between the date range and the grid. Its add and remove requests go through finishEdit before the table is changed. At count time it gathers the chosen years into a vector. Files that are not open are read into a std::deque of YearStore, so the entries that point at them stay valid while the deque grows. A year open with changes is probably taken from the open document, and a file changed on disk is read again when counting. If gather fails, nothing is counted. I sort the years by baseYear and then lay the table out for that list before counting. The window keeps m_layout, the list of years the table is laid out for. layOut does nothing when the list is unchanged, or when both the old and new lists have a single year, so a one-year table is never rebuilt just because the year changed. loadFromStore clears the picker and resets m_layout to the base year, as a new document starts with one year.

Templates must stay one-year files. When the table covers several years, saving writes a one-year copy for the current year, built with Stats_OneYear at the index of the base year in m_layout. Opening reads into a fresh one-year model and then copies the keywords into the wide table with Stats_CopyKeywords. I only copy on success, so a failed read leaves the table untouched. For the record statistics, the second keywords the user types are repeated across the other years' columns on every dataChanged and modelReset. This probably relies on Stats_RepeatKeywords making no change when the columns already match, otherwise the signal would trigger itself again.

The record layout moves the second-keyword row, so openKey1 and openKey2 in RecordStatsWindow have to ask Kiroku_Key2Row where it is now instead of assuming rows 1 and 0. The tab order needs to follow the on-screen order: the end date, then the year list, the add button, the remove button, and the grid.

A test should open the item statistics and check the picker's accessible names and tab focus. It should add two other years through the file dialog, checking the filter and the starting folder. Counting should give one column per year, oldest first, including one year open with unsaved edits and one changed on disk. Adding a damaged file or a year already chosen should show a message and change nothing. Removing a year should remove its column. For the record statistics, second keywords should be repeated across years.